The program's version is written out by hand in several places. The about panel and the home form each build "major.minor.revision" on their own, the version check builds "major.minor", and the demo server hard-codes "1.5". These can drift apart. The version text should come from one place so every screen and the demo agree.

Today BuildWidgets formats the "版本" label itself, chaining .arg on ProgramIdentity::kMajor, kMinor and kRevision, and pulls in a using-declaration only for that. Frmhome::Form_Load has the same three-part format copied. OwnVersionText formats a two-part "major.minor" for the version check. The demo site's VersionText returns a literal "1.5", and the demo's version-text option defaults to "1.5". If the constants move and one of these places is missed, the labels or the demo disagree with the build, and the demo may act as though the running program were withdrawn.

I'll give ProgramIdentity a VersionText for the full three-part display and a PublishedVersionText for the two-part form the version file carries. Each caller then uses one of these. The about panel just prefixes "版本 " and no longer needs the using line. A test should check that the label reads "版本 " followed by major.minor.revision. It should also check that OwnVersionText and the demo's default version text match, so the demo treats the program built with it as current.